In the troop window, the troop filter and the item filter each repeat the same steps by hand. Each one builds the matching rows, passes their texts to the filter, and copies the rows back only when there are hits. The items window repeats this too. This copy-paste is easy to get wrong. I want one shared way to run these filters, with unchanged behaviour: the stored rows change only when the filter lists hits.

Today cmdFilterTroops_Click and cmdFilterItems_Click each declare a local PythonEntryRows hits. Each passes m_*Filter.run a lambda that fills hits from BuildPythonEntryRows and returns hits.texts. Afterwards each assigns m_troopRows or m_itemRows only if the result is FilterResult::Hits. frmPythonItems::cmdFilter_Click does the same with BuildPythonItemRows. I'll put this into one template helper on the filter class, runRows. It takes the rows to update, a build callable and the listAll callback, and returns the FilterResult so callers can still react to it.

A template that captures hits and build by reference keeps run's std::function signature untouched. The text editors can go on using run as they do now. The troop handler still sets TroopFilterActive from the result and calls selectShownRowQuietly only on hits. The item handler no longer needs the result, so it drops the local. The key edge case to pin down in a test: when there are no hits, or the filter is cleared, the stored rows must keep their old value and listAll must still fill the full list. When there are hits, the rows must equal what build returned for that filter text.